A profile file written by another program can hold values the window never offers: a key debounce of 40 when the window allows 1..15, a DPI level enabled with no value, or a button function the window has no entry for. Such a file should be imported as it is, stored and sent to the mouse unchanged, with the user told once which values lie outside the window. An enabled level with no value should get the same DPI that ticking it in the window would give. Today the user is not told what the window cannot show.

Today `DpiSection::usableValue` picks a value for a level taken into the cycle. It walks from the level down to 0 and takes the first `dpiX` value that is positive and whose `dpiFromSlider` result lies between `dpiMin` and `dpiMax`. If none is found it falls back to the slot's first default. That logic sits inside the DPI section, and the import path needs the same answer for a level that a file enables without a value. So I am moving it into a free function, `usableLevelValue(model, record, level)`, and `usableValue` will call it.

Moving it also lets me fix two weak points. A value read from a file may be any 32-bit number, and turning it into DPI with `dpiFromSlider` could overflow. So I convert `dpiMin` and `dpiMax` to slider units once, with `sliderFromDpi`, and compare the raw value against those bounds. A level index coming from a file could also be out of range, so I clamp the starting level to `kDpiLevels - 1` before walking down.

In `ProfileSection::importFile`, after `fill(false)` and `switchedTo()`, I join `imported->notes` with newlines and pass them once through `tell("import_outside_text", …)`. This happens only when there are notes, so a clean import stays silent. I still need to check where those notes are produced on the import side, and that their wording matches what the test expects.

The page test writes an "Odd" record with `keyDebounce` 40, level 7 enabled with no value, and button 5 set to function 99. It then checks several things. There must be exactly one `import_outside_text` notice, and its details must hold the three lines in order. "Odd" must be the current item, and `edit_dpi_7` must read 5000, taken from level 6. On the mouse, `keyDebounce` must be 40, `enabledMask` must be 0x7F, and level 7's code must equal level 6's. Button 5 must be sent as three zero bytes. Finally, the store must keep record 1 with `keyDebounce` 40, `dpiX` at level 7 equal to 50, and button function 99, which shows that the stored profile is not trimmed.